The test sources and some library code are not laid out the way our formatter lays them out. Some lines are broken early even though they would fit on one line. Long string assertions split in ways that hide the expected message. Stray double blank lines sit between tests. A format check or a reformat on save therefore rewrites these files and buries real edits under whitespace noise. The wanted outcome is that these files match the formatter's current output exactly, with no change to any test, expected message or behaviour.

The file_stream tests were wrapped for a narrower line limit than the formatter now uses. In ReadModeNeedsAnExistingFile, the EXPECT_TRUE puts its trailing "<< text" on its own line even though the whole statement fits on one. In AnInvalidModeOpensAndCreatesNothing and ANegativeOffsetIsASeekFailure, the expected message is two concatenated literals hanging off the first argument. The formatter instead wants each argument on its own line, aligned after "ends_with(". There are also two places where two blank lines separate tests.

I am not hand-tuning these. I will run the project's formatter over the file, and over the sibling test files and the genericio source that have the same drift. Otherwise the next person who formats gets these diffs mixed into their work. Reflowing by hand risks drifting from what the tool produces.

The edge case that matters is the split string literals. They must stay split at exactly the same point, so that adjacent-literal concatenation yields the same expected text, for example the file_stream.cpp (85) "Invalid access mode specified" message. The line numbers inside those strings, 85, 92 and 131, refer to the library source, not to this test file. Moving lines here therefore changes nothing. The genericio source also gets single-line if statements. That is only layout, and its line numbers are probably tied to named constants rather than physical lines, but that still needs a look so the expected "(12)" and "(14)" messages keep matching. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.